Several test files each carry their own private copy of the same helpers: one reads a PNG snapshot through libpng, others slurp a whole file as text or as bytes, or fill a buffer with seeded random pixels. The copies have already drifted. The viewer tests keep a byte-per-channel Png struct, the window tests return packed 0xRRGGBB pixels, and the RIP test picks the width and height out of the header by hand. I want these tests to read snapshots and files through one shared set of test-support helpers, so that they agree on how a picture looks and the duplication goes away.

Today the viewer headless tests define their own Png struct, with width, height and an rgb byte vector, plus a read_png that goes through libpng's simplified png_image API. It returns an empty Png when the file cannot be opened, and it fills in width and height only when png_image_finish_read succeeds. Callers index snap.at(x, y)[0] and [1] for the red and green bytes. dump_row reads the whole dump through an ifstream and a stringstream. The window test already has a Picture type with packed 0xRRGGBB pixels and its own read_png that returns std::optional<Picture>. That function does the same libpng work and packs each three-byte triplet. So there are two PNG readers that differ only in pixel layout and in how they report failure.

The cause is plain copy-paste between test files. Picture and read_text currently sit in the Xvfb support header, which is an odd place to get them from. I'll give them their own support headers and make the window test's optional-returning read_png the shared one, because it already reports failure honestly. That avoids keeping the byte-vector Png. A second layout of the same image is exactly what I want to drop. The packed uint32_t also makes comparisons read as whole colours.

Some viewer tests want "missing means empty", for example checking snapshot(...).width against 640. For those I'll keep a small local snapshot() that returns read_png(path).value_or(Picture{}). A missing file then gives width 0 and the assertion fails with a clear value, with no dereference of an empty optional. Each pixel check becomes red(c) and green(c), local shifts of the packed value by 16 and 8. The expected values stay as they are: the 6-bit DAC value widened as (v << 2) | (v >> 4), zero green at (10,150) and 255 red at (45,150). dump_row switches to qmtest::read_text, and the fstream and sstream includes go. <random> stays in this file because the GIF test still builds its pixels from a seeded generator.

The other callers move the same way. The window test imports read_png and read_text from the shared headers and stops including png.h. The RIP test drops its read_file and its hand-rolled big-endian reads at offsets 16 and 20. It asserts the optional is present, then checks width 640 and height 480. The audio test reads its WAV through read_bytes, which hands back uint8_t, so the static_cast<uint8_t> on the low byte is no longer needed. The GIF tests share random_pixels and the corpus helpers under qmtest. In the viewer-headless file, the same tests should pass unchanged in meaning.

One edge case matters here. Picture::at performs no bounds check. The size assertions on width and height must therefore stay ahead of the pixel loops, as they do now, so a short or empty snapshot fails on size before any indexing. The old Png only set its dimensions after a successful finish_read. The shared reader returns nullopt in that case, and value_or turns that into an empty picture, so the behaviour matches.

The tests themselves are the check. The GIF colour sampling on the 13 by 11 grid, the PCX mode 13h pixels and the RIP dimensions should all pass as before. A failure would point at the shared reader's packing order. I still need to confirm that the build links libpng into the support library rather than into each test.